Two window test files each define their own identical helper that finds a menu item by the start of its text. The duplication is a maintenance risk, because a fix to one copy can miss the other. Tests need one shared helper in the common test header.

Today WindowEnglishTest's file and WindowMenusTest's file each define a MenuItem function with the same body. It walks Find<QMenu>(w, menu)->actions(), returns the first action whose text starts with the given text, and otherwise calls qFatal. Those copies are free non-inline functions in namespace romwriter. If both translation units end up in one binary, that is probably an ODR clash as well as duplicated code. The shared header already holds Find, so the helper belongs next to it. I mark it inline because, though the header starts with #pragma once, it is included by several files. I also add the QMenu and QAction includes so the header stands on its own.

The matching still uses startsWith on the raw text, so accelerator marks such as "&" have to be part of the search string. I note that in the comment. A lookup that fails still ends in qFatal, as before, and nothing returns after it. The two local copies have to go, and their test files must still include this header. Behaviour stays the same, so the existing menu tests should keep passing and cover the helper.